The framework's locks talk to pthread directly, and the same recursive-mutex setup code is repeated wherever a lock is needed. Clang's -Wthread-safety also has nothing to check against. I want KT::Mutex and KT::FastMutex to sit on the platform's mutex abstraction rather than on pthread. They, the scope guard and the event data's lock should carry lock annotations, so that clang can check which code holds which lock. The recursive behaviour of Mutex must not change.

Today Mutex's constructor builds a recursive pthread mutex by hand through a mutexattr, and the destructor destroys it. Acquire and Release call pthread_mutex_lock and pthread_mutex_unlock. Lock and Unlock are inline forwarders in the header. LEventData repeats the same attribute dance for its own mutex. I want the header free of pthread.h, so the member becomes a Platform::NativeMutex constructed with Kind::Recursive. That lets the constructor and destructor shrink to an initializer and a defaulted destructor.

Once the class is marked as a capability, with ACQUIRE and RELEASE on its methods, the analysis looks inside their bodies. It sees the inner NativeMutex being taken rather than this object, so it would complain. The bodies that actually lock therefore get NO_THREAD_SAFETY_ANALYSIS, with a comment saying the lock is taken on trust. Lock and Unlock could stay as inline calls to Acquire and Release, and FastMutex keeps them that way. For Mutex I define them out of line so that only the library reaches the platform mutex, and they call NativeMutex directly. FastMutex::Release needs the same opt-out, since it releases through an atomic exchange. The ignored result of mEvent.Wait in FastMutex::Acquire gets an explicit void cast, so the discarded return is visibly deliberate.

Mutex's re-entry is not modelled by the analysis, and the header comment should say so. The Wait result constants move into Defs/Result.h, and the empty-mask result becomes Wait::EMPTY_WAIT. A test should confirm that Mutex still allows nested Acquire and Release on one thread, and that a clang build with -Wthread-safety compiles cleanly.